Loading the compressed server configuration, and reading the compressed custom server list, inflate whatever the file holds without any limit. A small file that unpacks to a huge size can fill memory. Such files should be refused, and the user should be told why while the default settings are used.

Today LoadServerConfigFile hands the file bytes to kz::Decompress and treats any failure as damaged. GetCustServerStr does the same. Nothing limits the output size, so a few KB of zeros or newlines can expand without bound. These files hold a few dozen keys, so a fixed cap of 1 MiB in the shared ini header is generous. I'll put one helper beside it that both readers call. It wraps the bounded DecompressAtMost and returns its three-way InflateResult. The helper sets the text only on kOk, so callers never see a partial buffer. I won't add a size check inside each caller, because the two could drift apart. I'll keep kCorrupt as the status and give it a separate message mentioning the KB limit, so users can tell a file that is too large from a damaged one.

The tests should cover the edges exactly. A file that unpacks to exactly the bound is accepted. One byte over is refused, and so is a large bomb. The output stays untouched on refusal. The server config test also writes a file that begins with a real key and is padded past the bound. It checks the "unpacks to more than" message and that every key is still at its default.